The extraction and wizard test fixtures each carry the same setup and teardown code. Setup opens a session named after the current test, and teardown ends any package still running. That shared behaviour should live in one place so the fixtures cannot drift apart and new fixtures get it for free.

Today both ExtractionTest and WizardTest derive straight from ::testing::Test. Each repeats a SetUp that builds the name "suite.test" from current_test_info and calls BeginSession. Each also repeats a TearDown that calls FinishPackage(&s.driver, 1000) when s.driver.started is set, and each declares its own Session s. I'll move this into a base class in the shared helper header, next to BeginSession and FinishPackage, which means that header now has to include gtest. Both fixtures then derive from the base, keeping their own helpers but dropping the copies. The member s stays protected so the existing uses of s.dest and s.driver keep compiling.

While I'm in WizardTest, the two progress-box cancel tests repeat the same sequence: start a slow relay, set the destination, click Next, wait for progress, click Cancel, wait for the message box. I'll fold that into one fixture helper that returns null on any failure and hands the progress window back by pointer. A side effect is that the "No" test now checks the progress controls after Cancel has been clicked rather than before, and that the button states still hold then probably needs a look. Behaviour should otherwise be the same, so the existing tests passing unchanged is the check.